The quantizer source and its tests do not match the project's formatting style. Short switch cases are spread over two lines, and some test comments and table entries are misaligned. Bring these files in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In TPxQuantizer::LookUp, the cases qwVarianceSplit, qwExactList, qwGrayRamp and qwNone each put the label on one line and a single return or break on the next. The formatter configuration probably allows short case labels on one line, and these cases are the ones that differ from it. So I join each label with its statement. The qwPicturePalette block has a comment and several statements, so it keeps its braces and its layout. The return values stay exactly as they are: fSplit->Map, ExactListIndex, the ramp formula color.r * fNCol / 256, and the fall-through to return 0 for qwNone.

The test file needs the same treatment. A long loop body moves onto one line. A lambda is expanded. The table columns and trailing comments are realigned, and the NeuQuant sampling cases go one per line. This is whitespace and layout only. No expectation or value may change, so the existing tests should pass unchanged. A clean formatter run over both files is the real check.